When a station (AMeDAS) file holds observations from more than one year, say June 2010 and June 2011, importing it into a weather set seems to fold every hour onto the season year, so the two years probably land on the same days and mix. The import should instead take only the hours of the year named by the requested span. The result should match importing a file of that year alone, and the season year of the set should stay as it is. A span crossing both years should be refused, with a message naming the years the file holds. A span in a year the file lacks should say which year the file does hold. Both file layouts need this.

Station import goes through `ImportAmedas` with a path, a from/to span and the column positions. `ProposeAmedasColumns` proposes those columns, and `ImportProposed` takes the whole file with the proposed columns and span. The resulting set keeps its season year in `StartDate` and records the observation year in `SourceYear`. For a file of one year this works. I need to check what happens when the rows cover two years. The hour rows are probably placed by month and day onto the season year. If so, June 2 of 2010 and June 2 of 2011 end up on the same day of the set, and one silently overwrites or mixes with the other. A user cannot tell this happened.

The span the user gives already names a year, so that is the natural thing to select on. I only keep rows whose date falls within the span as written, then map those onto the season year. I prefer this to inferring a year from the file, such as the first or the most common. Inferring would be a silent guess. The span is an explicit choice, and it also gives `SourceYear` a clear value.

Two cases need refusing rather than guessing. The first is a span that runs from one year into the next. When the whole multi-year file is proposed, the span is 2010/06/01～2011/06/04, and importing that would bring back the folding problem. The message should list the years the file holds and ask for a span within one year. I mean: "観測所ファイル … には 2010、2011 年の観測値があります。読み込む期間は一つの年の中で指定してください（指定された期間 2010/06/01～2011/06/04）". The second is a span in a year the file does not cover at all. That already ends in "no observations", but the user should learn why, so the message names the file's year: "…には 2011/06/02～2011/06/03 の観測値がないため気象データを作成できません（ファイルの観測値は 2010 年のものです）". When a file holds several years, the parenthetical presumably lists them the same way. I need to check how the existing no-hours message is built and extend it rather than duplicate it.

Both the table layout and the download layout must behave the same. The year filtering therefore belongs after the rows are parsed, not inside either layout's reader. A single-year file must keep working through `ImportProposed` with `SourceYear` equal to that year. I need to make sure the new cross-year refusal does not fire when the proposed span stays within one year.

The test I plan to write builds June 1 to June 4 seasons for 2010 and 2011, with 2011 made 3.5 degrees warmer, by adding 35 tenths to each temperature. It writes the combined file and each year alone in both layouts. For each year it imports the combined file with that year's span and checks `SourceYear` and an unchanged `StartDate` of 2026/06/01. It checks that `DayCount` is 3 and that every day equals the import of the single-year file. A proposed import of the single-year file must give the same `SourceYear`.

Since identical days could hide a wrong pick, the test also imports one day from each year out of the combined file and checks that the temperatures differ. Finally it pins both refusal messages exactly, because the message is the user's only guide to what went wrong.